The study mode of the run tool has several rough edges. Study charts can only be written as PNG, although single charts already export to SVG and PDF. The CSV table grows in place while a study runs, so a reader can find a half-written file. A merge cannot safely write over one of its own input shards. Naming the same file for the chart and the table is not caught. Cases that blow up numerically are not shown as diverged in the sweep test. I want charts in PNG, SVG or PDF, chosen by file extension, with other extensions refused. The table should appear only once it is whole, with no stray files left behind. A merge should be able to write onto one of its shards, and conflicting output names should be refused with a clear reason.

Today `--study-chart` with anything but PNG is refused with "PNG only for now", and the study tests only check PNG bytes. The rendering file already has a Png, Svg and Pdf path for a single `ChartView`. So the study chart only needs to go through a generic picture renderer that takes a size and a paint callback, and the tool needs to pick the format from the file name. I will accept the extension case-insensitively. I want the test to write `mc.SVG` in capitals on purpose. It should check that each file begins with its format's magic ("\x89PNG", "<?xml", "%PDF"), that each is larger than 1000 bytes, and that the SVG really contains an `<svg` element. A `.gif` should be refused with a message that lists .png, .svg and .pdf.

The table is the bigger change. The interrupt test currently waits for `long.csv` itself to pass 20000 bytes, which means the real file is written row by row. I would rather stream rows into a temporary beside the table and rename it over the target only when the study finishes or is interrupted. An interrupted run then still leaves a whole table of the rows done, but never a torn one. The test has to change with that. It should poll the directory for a file whose name starts with ".long.csv." and has passed 20000 bytes. It should assert that `long.csv` does not exist yet before sending SIGINT. After the child exits, it should check that the first entry in the directory is `long.csv`, so no temporary survives.

The same write-then-replace approach fixes merging onto a shard. Writing `b.csv` while still reading it would probably truncate the input first. With a temporary that replaces the target only when complete, `--merge a.csv b.csv --out b.csv` should give exactly the bytes of the one-process run. I will pin that down next to the existing merged-versus-threaded comparison. The merge writes through an ostream, so I need a small streambuf that makes a failed append fail the stream. File errors should then report the path and the reason, not just "cannot write".

A related conflict is `--study-chart s.png --out ./s.png`. Both outputs would be written to the same file, and one would silently clobber the other. The check has to compare the paths after normalising them, not as raw strings, so `./s.png` and `s.png` count as the same. The refusal should say the two options "name the same file".

The sweep test also needs a diverged case. With V0 swept over 100, 300 and 1e160, the huge value should be reported as diverged at t = 0.01 s, with the input named by its label. The rejected message for dt0 likewise gains the parameter's description, "step of integration, s". Both messages now contain commas, so the CSV writer has to quote them. The test will expect the quoted fields exactly. The summary should read ground 2, diverged 1, rejected 3. Row 1 (0.01, 300) should start with 36.64. The stdout table should show `1e+160` on row 5.

Row 5 of the stdout table (-1, 1e+160) is also a rejected case, so rejection of dt0 has to win over divergence. Separately, the summary's percentiles are moving to a sketch for long studies. That has its own test and does not affect these expectations, because the sweeps here are short.